When an author opens a sentence-generator file and saves it without changing anything, the editor rewrites the whole file in its own format. The file's own line ends and layout are lost, and files change on disk for no reason. An unchanged file should be written back byte for byte. Edited lists may still be written normally.

Today SentGenEntries::SaveData always calls braintools::writeSentGenFile with current(). Whatever the file held on disk, its own line ends included, gets regenerated. LoadData parses the file into a braintools::SentGenLists and hands the three lists to the columns, but it keeps nothing of the original bytes. I want to keep the file's bytes and the lists parsed from them, and only when the read found no damage: a damaged file kept only its front part, so its bytes do not match its lists. LoadData must also reset the cached bytes first. Then a failed or damaged load cannot leave stale bytes from an earlier file.

On save, if the current lists compare equal to the read lists, I write the saved bytes with vel::writeFileAtomic. Otherwise I write the lists normally and keep their generated text (braintools::sentGenText) as the new baseline. This needs an optional<string> member, a SentGenLists member and an operator== on SentGenLists, which still needs a look. I compare lists rather than tracking an edit flag, because an edit that is undone should still give back the exact file. A test should load a file with non-default line ends and save it unchanged to get identical bytes, then edit it and check that it is rewritten, then load a damaged file and check that the original bytes are never reused.